The sweep benchmark reports its efficiency as sweep ticks per second divided by cores times the single-thread rate. On a machine that other work shares, a low ratio cannot be told apart from real overhead in the sweep, because one thread alone does not show what many busy threads can get. The per-CPU-second figure for the bare loop is also off, since it counts the CPU time of the whole process and not just the measuring thread. I want a fair all-cores baseline printed next to the sweep, and a CPU-per-tick comparison that shows whether the sweep adds work of its own.

Today main measures the bare law loop on one thread with measureLaw, runs the sweep with measureSweep on all cores, and measures the bare loop again. It compares the sweep rate with the core count times the average single-thread rate. Both measureLaw and measureSweep take CPU time from processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID. For the sweep that is right, because the work is spread over the runner's threads. For the single-threaded bare loop it is only right if nothing else in the process is using CPU, and once I run several bare loops at once it becomes plainly wrong, because each loop would be charged the CPU of all of them.

The real gap is the baseline. Cores times one thread's rate assumes that every core is free and runs as fast as it does when only one thread is busy. On a shared machine, or with turbo clocks that drop as more cores get busy, that does not hold, and the ratio falls for reasons that have nothing to do with the sweep. The comment before the per-CPU-second line already admits this ("a low ratio with equal figures means that the cores were not free"), but the benchmark gives no figure for what free cores would actually deliver. The fix I want is a control: one bare loop per core, all running at the same moment, so the machine's current capacity for that many busy threads is measured directly.

I make the CPU clock helper take a clockid_t and rename it cpuNs. measureLaw uses CLOCK_THREAD_CPUTIME_ID, so each loop counts only its own thread, and measureSweep keeps CLOCK_PROCESS_CPUTIME_ID. The new control, measureLawOnAllCores, starts `cores` std::threads, each calling measureLaw with its own seed (seed + 100 + i, so the seeds stay apart from seed and seed + 1 used before and after the sweep). Each thread writes its result into its own slot of a preallocated vector, so no locking is needed. The wall time comes from one timer that spans thread start to join, and ticks and CPU time are summed across threads. I could time each thread separately and average, but elapsed time over the whole span is the same kind of figure as the sweep's wall time, and it also counts thread startup and any stragglers, just as the sweep does. That makes the control conservative in the same way the sweep is.

For the edge cases: each measureLaw stops by its own clock once LawMeasureMs has passed, so the threads end at slightly different times and the outer elapsed time is a little longer than the loop time. That gives a small bias towards a lower control rate, and I accept it. If cores were zero the control would have zero ticks, perSecond would return 0, and the sweep / control division would not be meaningful. How cores is set still needs a look, to be sure it is at least one. I run the control after the "after" measurement so that it does not disturb the single-thread bracket around the sweep. I need to include <thread> and <vector>.

The output gets one more line giving the control rate and the sweep / control ratio. The header comment explains the control, and the cpuNs field comment becomes neutral, since what it counts now depends on the caller. The per-CPU-second line now compares thread CPU for the bare loop with process CPU for the sweep. That is the honest comparison of work per tick.

To check it, the ratio should be near one on an idle machine if the sweep is efficient. Under outside load, the control should fall along with the sweep, while the per-CPU-second figures stay close to each other.